The end-to-end script driver cannot follow a program through a save. When saving, the program shows a waiting window while it writes PDF files, and then the operator closes the main window. Today a script has no way to wait until the output files exist, no way to wait until a window has gone away, and no way to close a window the way its title bar's close button does. Such scenarios cannot be scripted, so the save path and the shutdown that follows go untested. Scripts need steps that cover all three.

The driver reads script lines into steps and checks each line against an arity table, `Arity`. It also checks that numeric arguments parse for `limit`, `pause` and `atleast`. A line that fails these checks is refused with "line N: not a step: …". When a step runs, the driver resolves it into a closure. For most verbs it first looks up a widget by name with `Find` and fails with "not visible" or "no such widget" if that widget is missing or hidden. Every such step therefore waits for something to appear. None waits for something to disappear, and none looks at the file system.

I want three new verbs. `files FOLDER | N` counts the `*.pdf` entries in the folder using `QDir` with `QDir::Files`. It succeeds once there are at least N. Until then it reports the number it found, as "… PDF files", as the problem. This check must come before the `Find` call, because its first argument is a path, not a widget name. `gone NAME` should pass when `Find` returns nothing. I am assuming `Find` only returns visible widgets, given how the test hides the waiting window rather than deleting it; that still needs a look. If `Find` can return hidden widgets, I would need to test `isVisible` as well. `close NAME` closes `target->window()` through the `QPointer`, so a widget destroyed in the meantime does no harm. Going through `close()` sends a close event, just as the title bar button does, and that is different from hiding the window.

The arity table gains `close` with 1 argument, `gone` with 1 and `files` with 2. The parse check also requires `files`' second argument to be an integer, so "files /tmp | some" is refused. The header comment that lists the verbs needs the three new entries.

Tests should show several things. First, a script using `files`, then `gone`, then `close` finishes "ok", but not before the waiting window has been hidden. Second, after events are processed the main window is no longer visible. Third, a non-numeric count is refused as not a step.